The splat format benchmarks only measure SOG's SH path on the full one-million-splat scene. Where no GPU is available to cluster the SH palette, that file cannot be produced, so the only SOG figure left is the SH-less sog_sh0. That one shows nothing about decoding SH. I want a smaller SOG scene with SH that can be made on the CPU alone, benchmarked beside the plain PLY of the same subset. Both its load and its decompression should be measured. Reported per-splat figures must use the correct splat count for the smaller scene, not a hard-coded million.

Right now every benchmark pair comes from one macro, ORRISK_SPLAT_FORMAT_BENCH(label, file). It registers BM_SplatFormatLoad and BM_SplatDecompress for one file. BM_SplatFormatLoad sends a file to ReadGaussianPly only when its name equals kPlainPly exactly. Every other file goes through DetectSplatFormat and ReadSplatFormat. BM_SplatDecompress ends with ReportSizes(state, path, 1'000'000), so any scene it reports on is assumed to hold a million splats. The load benchmark counts splats itself and passes that count on, so it is already correct.

For the new case I need two files. One is a SOG of the first tenth of the scene with SH, which the CPU can cluster. The other is a plain PLY of that same tenth, as its reference. That exposes two assumptions. The PLY check matches by name, so a second plain PLY would fall through to the generic format reader, and the comparison would stop being "plain PLY load with the same pool". The decompress benchmark would also report a 100k scene as a million splats, which makes its per-splat sizes wrong.

For the PLY check, one option is to add the new file name to the equality test. That would have to be updated every time a PLY is added. I'd rather classify by suffix: a name ending in ".ply" but not in ".compressed.ply" counts as a plain PLY. The exclusion is the edge case that matters, because splat-1m-sh3.compressed.ply also ends in .ply and must stay on the format-detection path. kPlainPly itself presumably ends in ".ply", so the existing ply benchmark behaves as before. I'll put this in a small helper, IsPlainPly, that takes a string_view.

For the count, BM_SplatDecompress could count splats while it decodes. But it decompresses images or payloads without building a GaussianData, so there may be nothing natural to count. Passing the count as an extra capture argument keeps things simple. BENCHMARK_CAPTURE forwards extra arguments, so the macro gains a splats parameter. That parameter goes only to the decompress capture; the load capture keeps its own count. Every existing line then passes 1'000'000, and the new lines pass 100'000. Since the macro gets longer, I'll break the decompress registration across lines.

The header comment says sog_sh0 exists because there was no GPU to cluster the palette. It needs to mention sog_100k as well, and say that each should be compared with its own decompression, and sog_100k with ply_100k. I'll add a short note above the new registrations. It points at scripts/make-splat-bench-data.sh, which probably also needs to produce the 100k files; I still have to check that script. The new names are splat-100k-sh3.sog and splat-100k-sh3.ply.

To verify, I'll run the benchmarks with the data present. ply_100k should go through ReadGaussianPly and report 100k splats. compressed_ply should still take the ReadSplatFormat path. Decompression sizes for the 100k SOG should be divided by 100'000. If the files are missing, RequireBenchFile should skip them cleanly, as it already does for the others.